Everything capture-related sits in one catch-all "capture" directory, and the app state lives apart under "app/core". Decoding engine, filter rules, settings storage and wire-level parsing are mixed together. Split them into clearly named areas so the structure shows where code belongs.

Today this test pulls in the packet decoder, filter rules, the interface record and the link layer, all from "capture/". It also pulls app state from "app/core/". The sources are being regrouped. The decoder, app state and interface record go under "engine/", filter rules and rule lists under "filters/", and link layer parsing under "wire/". Every includer has to follow, because after the move the old paths no longer resolve. This test file is one of them. I only change the include paths and leave the test bodies alone. "tests/capture_test_frames.h" and "model/traffic_model.h" stay where they are.

The other tests, and the new capture controller source, need the same treatment. The build's include roots and source lists probably also need a look. Nothing about behaviour should shift, so the check is that the existing tests build and pass unchanged against the new layout.